Sprite drawing ignores the real start-up options and the surfaces the stage actually loads. It keeps its own private copy of the "DD_VideoStretch" setting, which stays 0 unless something sets it, and its own registered list of dedicated chara bitmap surfaces. Both should come straight from the shared start-up options and from the stage's loaded surfaces.

Right now the sprite source module holds a file-local g_ddVideoStretch that stays 0 until someone calls SetDDVideoStretchOption. Its header says the start-up options record is read by the shell and not wired in yet. It also keeps a separate pointer and count for the dedicated bitmap surfaces, set through SetDedicatedBitmapSurfaces after every load. That is a second copy of state that can drift. The cleaner fix is to make DDVideoStretchOption read g_StartOption.DD_VideoStretch, and to make DedicatedBitmapSurface index g_vecCharaExcSD directly, bounds-checked against its Size(). Then both setters can go. I do not want to keep the setters as thin forwarders, because they would only hide a global write.

Every test that called the setters now has to write the global instead. In this block icon test, TearDown and the stretch loop assign g_StartOption.DD_VideoStretch and need the start_option include. TearDown currently resets the value to 0. The sprite-source test saves and restores the stretch value and clears g_vecCharaExcSD. The tests should pin down two things: the first-versus-second sheet choice under DirectDraw with stretch on, and a null surface when the vector is empty.